Several test files each carry their own private copy of the same small `numbered` helper, which builds a name from a prefix and an integer. Some copies document a GCC 12 `-Wrestrict` workaround and some don't. I want a single shared definition that all the tests use, so the workaround lives in one place and the copies can't drift apart.

In this lineage test file, `numbered(std::string_view prefix, int n)` sits in the anonymous namespace right after the `Project` class. It copies the prefix into a `std::string` and appends `std::to_string(n)`. The comment explains that appending, rather than writing `"text" + std::string`, avoids a false GCC 12 `-Wrestrict` warning. The same function appears in the rules, diff and random-project tests, and two of those copies lack the comment, so the reason for the odd construction is already getting lost.

I'll move the function into a shared test-support header in a `test_support` namespace, keep the append form and its comment there, and in each file replace the local definition with an include and `using test_support::numbered;`. Call sites stay untouched. Since the local copies sat in anonymous namespaces, removing every one of them avoids a clash with the using-declaration. The build target for these tests probably needs to be able to reach the new header. Nothing new needs testing. The existing tests must still pass, and the build should not bring back the `-Wrestrict` warning under GCC 12.